The shared test helper library does not build on non-Unix platforms such as Windows. It unconditionally pulls in POSIX headers and uses fork and waitpid-style process control. The helpers that need none of that should still be usable there, so that the rest of the test suite can build and run on those platforms.

The helper source includes csignal, sys/wait.h and unistd.h at the top without any condition. inChildProcess calls fork and relies on the POSIX process calls that come with it. asOrdinaryUser builds on inChildProcess, and its comment in the header says it runs the check with the rights of the nobody user. None of this exists on Windows, so the whole translation unit fails to compile. That also takes down unrelated helpers such as writeFile and runProgram, which only use QFile and QProcess. I could try a Windows emulation of child processes or dropping privileges. That has no clear meaning there, and the tests calling these helpers are about Unix rights anyway.

So I guard the POSIX includes, the two definitions, and their declarations in the header with Q_OS_UNIX. The helpers that need no POSIX stay outside the guard. Any test that calls inChildProcess or asOrdinaryUser probably needs the same guard or must be left out of non-Unix builds, and I still need to check each caller. A non-Unix build of the suite should confirm the result.